The number-list reader trusts whatever path it is given. A FIFO with no writer stalls the open, a device such as an endless character source never reaches an end, and a very large or still-growing file can hold up a load indefinitely. When opening fails, callers only get false, so the tools cannot say whether the path was missing, a directory, a FIFO or too long. Line and column counters can overflow on absurd input. Tools that read a file twice also have to reopen it, so the second pass may see different bytes. Only regular files should count as data, reads should stop at a bounded size, and failures should explain themselves.

Today `NumberListReader::open` converts the separators, calls `std::fopen` in binary mode, does one `refill`, and treats `std::ferror` as the sign of a folder that opened but cannot be read. It never checks what kind of file it has opened. A FIFO with no writer blocks inside `fopen`, and a device can keep `fread` busy forever. `refill` reads as many bytes as the file will give, with no ceiling. The caller gets a bare false and nothing else. `line` and `column` are plain `int32_t` values incremented with `++`, so a line longer than about 2^31 bytes overflows a signed integer.

On POSIX I will stat the path first and refuse anything that is not `S_ISREG`, before opening it at all. That keeps devices unopened. The open itself uses `O_NONBLOCK`, so even if the path is swapped for a FIFO between the stat and the open, the open cannot hang. I then fstat the descriptor, so the judgement applies to the file actually opened. After that I clear `O_NONBLOCK` with `fcntl`; a regular file never blocks, so I ignore a failure there. `fdopen` turns the descriptor into the stream the rest of the reader already uses. If `fdopen` fails, I close the descriptor myself. Windows keeps the plain `fopen` path. A small `kind_of` names directories, FIFOs, devices and sockets for the message.

The reason for a failure goes into members on the reader: `failure`, `open_errno` and `not_regular`. Keeping the reason on the reader is simpler than changing the bool return that every caller relies on. `failure_text` turns it into a string. It gives `strerror` for system errors, or "not a readable file" when errno is zero. It gives the kind text for files that are not regular, and "the path is too long" for an over-long path. A null path reports `ENOENT`. The old `ferror` check stays, but it now records errno and marks the failure as a system one. `open_bytes` resets the reason to opened as well.

For size I add a `limit`, defaulting to `NUMBER_FILE_LIMIT`, which lasts across open and close so tests can lower it. `refill` asks for no more than the room left before the limit. When no room is left, it reads a single probe byte to learn whether the file really went on, and sets `cut_short` if it did. It could instead compare `st_size`, but the probe also catches a file that grows after the fstat. The memory path gets the same cap, and sets `cut_short` when `memory_taken < memory_size`. The counters stop at `INT32_HIGH` through a saturating `step`, and the header comment should say they stop rather than wrap.

The sprite tool scans a file twice. Reopening it between passes could read different bytes, so I add `rewind`. It calls `clearerr`, seeks to zero, and resets `memory_taken` for in-memory readers. A new `start` then resets the position, line, column, `at_end`, `cut_short` and `last`, and refills. `close` also has to clear `cut_short`. Callers such as `scan_file` probably need to take a reader instead of a path, and report `cut_short` and `failure_text` in their messages. Each of them still needs a look.

Tests should pin these points down. A directory fails with the not-regular reason and the directory text. Opening a FIFO with no writer returns at once, with the FIFO text. With `limit` lowered, a file exactly at the limit reads fully and leaves `cut_short` false, while a file one byte longer reads the same numbers but sets `cut_short`. The same holds for `open_bytes` at small chunk sizes. `rewind` after reading yields the same values, lines and columns again, with `cut_short` cleared until the limit is met once more. A missing file gives the system reason with a non-zero `open_errno`.